The command-line tool can only build a finished skin, trace a region, or list parts. It cannot keep the prepared state as a project folder for later work, and it cannot run the window's generators. Users want `project save` and `make` subcommands, plus `--region PICTURE --key R,G,B` on build. These should be listed in the command table so help and dispatch know about them.

Right now kCommands holds three entries: catalogue, build and region. Each entry gives a name, an argument synopsis, a one-line description and a handler. The new project handler prepares the document the same way build does and then saves it as a folder. That means runProject has to be reachable from the table, and so does runMake, which is probably defined in another new file. I also need to widen build's synopsis with the region option pair, which presumably goes through the shared setup options. The project synopsis mirrors the usage text in runProject: "save DIR [PICTURE] [--fit ...] [--project FROM] [--set NAME=VALUE]... [--parts DIR]".

For make, the synopsis names each generator kind and also says that running make without a kind lists them. I still need to confirm that commands.h declares runProject and runMake with the same signature as the other handlers. A test should check that help prints the new lines. It should also check that `project save` with no DIR exits with kExitUsage, and that `project save p/` writes a folder named p.